The setup dialog is made the first time it is asked for and then kept for the rest of the run, and the QuickBooks export host holds on to that dialog directly. The dialog should exist only while it is shown and go away once it closes. The export must still reach the accounting settings, the edition choice and the accounting setup page without keeping a dialog alive.

Today QbExportHost takes a settings::TQMSetup reference. ExchangeFeature::ExportToQBClick gets that reference from units_.Setup.SetupDialog(), which makes the dialog on first use and keeps it for the run. ShowQuickBooksSetup then calls setup_.ShowSetup(setup_.QuickBooksSetupTab()) on it. Once the dialog lives only for one showing, a host-held dialog reference would dangle. So the host must depend on something that lasts for the whole run. The Utilities unit already owns the dialog's lifetime, so I have it act as a SetupDialogSource. That interface exposes AccountingSettings, EditionView and ShowAccountingSetup, and the unit builds the dialog, runs it modally and lets it go.

The header forward-declares SetupDialogSource in place of TQMSetup. The .cpp includes the utilities unit, and ShowQuickBooksSetup calls ShowAccountingSetup, which still ignores the restricted flag. ExportToQBClick passes units_.Setup itself. Tests that grabbed the dialog ahead of time now have to find it through ShownSetupDialog while it is up. They should check that it is null after it closes, and that the accounting settings are readable before any showing.